When the user unplugs a GPS unit whose internal memory and memory card show up as two volumes behind the same USB serial, ejecting the selected device should handle the whole unit. Every volume of the unit must be unmounted first and only then the unit powered off. If any volume is in use, nothing at all may be unmounted, and the user gets the failure message. If the unit will not power off but all its volumes are already unmounted, the user should be told it is safe to remove it, with no retry.

The unplug flow in EjectSelectedDevice is covered today for a single volume and for nothing being selected. The fixture's drives come from NAVIKIT_DRIVES entries of the form letter=path|serial plus optional flags, and the fixture records the settle waits and the rescans. I doubt the flow treats two volumes with the same serial, such as E and F both on USB1, as one unit. It probably unmounts only the selected letter and then asks the unit to power off while the card is still mounted. That leaves F behind or makes the power-off fail. I want a subclass of UnplugCommand that shows such a unit so the three outcomes that matter can be pinned down.

The ordering rule is the core of the work. Before unmounting anything, the eject has to look at every sibling volume, that is, every drive sharing the serial. If any of them is busy, it stops with the kFailed box and leaves both E and F mounted. Unmounting E and then discovering F is busy would leave a half-ejected unit that the user cannot fix from the program. Once every volume is free, it unmounts them all, waits kEjectSettleMs once, powers the unit off and rescans once.

The harder edge case is a unit that refuses to power off, which the fixture triggers with the nopoweroff flag on E. The existing single-volume path may retry or wait again on failure. Here, though, every volume is already gone, so removal is harmless. The outcome should be the kSafeToRemoveText box with an Info icon, one settle wait only and one rescan. The drive-listing code also has to parse the flags per entry and group volumes by serial. That needs a look wherever ResetVolumes builds its table.

For tests, I open a file on F with open() so that F is busy, and release it after the eject. The assertions cover the box texts in order, DriveRoot for both letters, the waits vector and the rescan count. In the busy case the rescan count must be 0 and both roots must remain.